A stray double quote in a channel list can silently swallow other channels. If someone types `"Joe Net` in a Name cell and never closes it, the CSV reader keeps the quote open across line ends. It accepts the record as soon as some later line happens to close it, for example `Dish 5",…` or a comment like `5/8"`. The channels in between vanish into one garbled value.

Wanted: a quote that is not closed on its own line must never take in a line that holds a channel of its own. That line is reported as bad, naming the column where the quote opened. Every following line is then read normally. Line numbers in messages must stay exact.

Today `CsvReader` follows RFC 4180 byte by byte. `get()` pulls from `TextInput`, and `takerun` copies runs of ordinary bytes using the `unquotedspecial_`/`quotedspecial_` tables. An open quote simply continues past line ends. While that happens the reader keeps `rest_` (up to maxrecord bytes after the first line) and `fieldsatbreak_`, so it can replay through `replay_` if the record goes bad. It only counts a record as bad when there is text after a closing quote, the quote stays open beyond maxrecord, or the quote is never closed before the input ends. Anything else is accepted. So `1,"Joe Net,…` followed by `2,Dish 5",145.6,…` parses as one well-formed record: the quote closes, and only separators and fields follow it. Channel 2 is lost without any message. The old test even shows the weaker case, where line 3's stray quote only fails because line 5's `"D"` happens to have text after it.

The real fault is that pure CSV syntax cannot tell a legitimate multi-line value from a stray quote. Only the list format knows whether a line is a channel. Tightening the byte-level rules would still guess. So I make the caller supply that knowledge: after the header, the caller passes a `ChannelCheck` through `channelcheck()`, and the fuzz harness will hand in `format->holdschannel(row)`. Before the check is set, as for the header row itself, no line can be judged as a channel. A quoted value may span lines only if:
- none of the lines it would take in holds a channel,
- it closes within maxrecord,
- the closing line has only separators and fields after the quote.

Otherwise the opening line is reported as bad, giving the column of the quote, and the reader goes on from the next line.

That rule needs lookahead by whole lines, so byte replay no longer fits. I switch to physical lines. `TextInput` will offer `getline(text, ending, most, toolong)` in place of `get`/`buffered`/`skip`. The reader keeps a `std::deque<Line>` of lines read ahead; `fetch` extends it and `pop` drops consumed lines into `spare_` so their buffers get reused. Each `Line` records:
- its number,
- its text, and its ending (so a spanning value can probably be rebuilt with the original break),
- a `toolong` flag,
- an `optional<bool>` caching the channel answer, so the check runs once per line even when several candidate records look at it.

`split` parses one line's text, given whether it starts inside a quote. It reports complete, inquote or textafterquote, plus the column involved. `finish` and `bad` build the status. Detecting the separator now works on the first line with text.

There are edge cases to handle. A quote can open in column 1, which makes the whole line one open field. A quote can close on a later line but leave extra fields there, and that later line must then be read on its own (the "7 fields" case). A quote can open in a name and close three lines later in a comment. A single line can exceed maxrecord. CR, LF and CRLF line ends all need handling, as does a last line with no ending. Comment lines will now hand back their fields read as a record rather than an empty list. I need to check what callers do with that.

The API changes too. `endline()` (the line after) becomes `lastline()`, the last line of the record, so any caller that used `endline()` needs to move to `lastline() + 1`. The fuzz harness does this, and its `linesof` must skip a UTF-8 BOM and count a final unterminated line. At the end, `line()` should equal that count plus one. I still need to look at the main list loader and the other users of `endline()`.

Tests should pin down several cases:
- a stray quote closed in the next channel's name, where the first line is reported and the second is read with its literal quote;
- a quote opened at a line's start and closed on the next line with an extra field;
- a quote in a name with another in a comment three lines on, where the channels in between survive;
- a quoted name that takes in the rest of its own line.

The fuzzer should also confirm that every line is read exactly once and that all fields stay UTF-8.